Running a query against a distant org feels slow because the currency look-ups run one after another. Finding the locale for currency formatting asks the organisation first and the user only afterwards. Finding the default currency code makes up to three round trips in sequence: the organisation, then the user, then the active corporate currency. On a high-latency connection each of these adds a full round trip. The look-ups should run at the same time, so the wait is about one round trip. The answers and their precedence must not change, and a failed look-up must still fail quietly.

Today `currencyLocaleKey` first checks its cache. It then queries `CurrencyLocaleKey, LocaleSidKey FROM Organization` and uses the currency locale key, falling back to `LocaleSidKey`. Only if that yields nothing does it resolve the user id via `identityUserId` and read the user's `LocaleSidKey`. `defaultCurrencyIsoCode` chains three steps the same way: the organisation's `DefaultCurrencyIsoCode`, then the user's `CurrencyIsoCode`, then the first active `CurrencyType` ordered by `IsCorporate DESC`. Each step runs only when the previous one did not produce a value passing `isIsoCurrencyCode`. Every step sits in its own try/catch that clears the value. The fallbacks only start after the earlier request has come back, so the cost is the sum of the round trips, and the user fallback is itself two requests deep.

None of the later look-ups depends on the result of an earlier one; they only decide which answer wins. So I can start them all together and apply the same precedence once they are all in. The cost is extra requests in the common case where the organisation answers. I accept that, because these results are cached per token and API version, so they are paid for only once.

To start them at once, each look-up has to be its own coroutine task. QCoro tasks begin running when created and only suspend at their first real wait, so building all of them before any `co_await` puts every request in flight. Each branch must also swallow its own errors. If one task threw while I was awaiting another, I would lose the in-flight sibling or leave it outliving the call. So I'll add small helpers that never fail and return an empty string on failure. `firstRecordTextQuietly` wraps `firstRecordText`. `userFieldQuietly` chains `identityUserId` into the `userQuery` for a field. `organizationLocaleQuietly` keeps the two-field organisation logic. The old inline code moves into these helpers more or less as is.

The precedence must stay exact. For the locale, the organisation's non-empty value wins and the user's is used only if it is empty. For the currency, I collect the three answers in the old order and return the first that passes `isIsoCurrencyCode`, caching only that one. If none is valid the function returns nullopt and nothing is cached, as before. I await every task even when the first already gives the answer. That way no request outlives the call, and the query controller, which is also being changed to start these look-ups alongside the query, can rely on that.

Edge cases include an identity call that yields no user id, which now simply gives an empty user answer. Another is a user request that throws while the organisation succeeded, which must not affect the result. A third is an organisation code that fails the format check and so falls through to the user's or corporate code. Cache hits still return before any request is made.

For tests, the fake org is gaining an answer delay and a count of answers sent before each request arrived. A test can set a delay, clear the caches, and check that the organisation, identity and currency-type requests all arrived before any answer was sent. The user's record query is the exception, since it necessarily follows the identity answer. Other tests should check that precedence holds: the organisation's code wins when present, and the user's or corporate code is used when the organisation's is missing or malformed.